The growth comparison analysis, like the other comparison analyses, keeps its metric tables as runtime-built globals that hold owned strings. A host may call into the library from its own static initialisers, or after its main has returned. Those calls can reach tables that are not yet built or are already destroyed. The metric tables should be ready at all times, with nothing to construct at start-up or destroy at shutdown.

Today kAmounts and kRates in the growth analysis are const arrays of ComparisonMetric. They are built at start-up through the Amount and Rate helpers, which take const char* arguments. Each metric holds std::string members, so the arrays need dynamic initialisation and destruction. A host calling from its own static initialisers, or after main has returned, can hit the arrays before they exist or after they are gone, which is the classic initialisation-order problem. Every text in these tables is a string literal, so owning copies buys nothing. The shared ComparisonMetric struct switches its members to std::string_view. Its factories PercentageMetric and TimesMetric become constexpr inline definitions in the header, and the sibling turnover analysis gets the same treatment. This file then only needs its helpers to be constexpr and to take string_view, and the arrays to be constexpr. I include <string_view> here directly rather than rely on the header.

Wrapping the tables in function-local statics would also fix start-up order, but it still leaves destruction at exit. Constant initialisation removes both problems. Consumers of the field, title and pattern members now take string_view, including ComparisonSources::Read, ComparisonCells and TellVersusStandard, and they convert to std::string only where an owned string is needed. A test should confirm that the arrays are constant-initialised and that the cells and sentences produced are unchanged.